The project list gets slow once it holds a very large number of entries, up to a million rows. Its rows are always one line high, yet the list keeps treating each row as if its height could vary, which costs time and memory at that size. Rows should stay one line high and follow the chosen font. Column headings should read flush left.

The Projects table in the TVantorel constructor gets column widths and per-pixel scrolling, but its vertical header keeps its default resize behaviour. That probably lets the view work out and hold row heights per row. With a million rows that cost grows with the list, even though every row here is one line of text. I will switch the vertical header to Fixed section resize mode and set the default section size to the height of the view's font plus 2 pixels. With every row the same height, the view has nothing to store per row. While I am in the header setup, I will left-align the horizontal header's labels, vertically centred, so they match the column text.

A fixed height has to follow the font. Font1Click sets a new font on Projects, so it must also reset the default section size from that font's metrics, or large fonts would clip and small ones leave gaps. I am not computing a height per row. That would bring back the per-row work I am trying to avoid. A manual check should load a large list and confirm the scrolling is smooth. It should also confirm that rows resize after a font change.